When a voltage chart is narrowed to a time window that starts inside a measurement gap or a supply interruption, the chart draws no band for it. The window looks like ordinary data even though nothing was measured or the supply was off. The band should cover exactly the part of the window that falls inside the gap or interruption, wherever the event began. Its duration label should appear only when the middle of the band lies within the window. This needs a regression test that draws a voltage chart over chosen windows, not only over the whole recording.

The voltage page fixture, PaginaTension, has one way to draw: Dibuja(indice) sorts the records, rebuilds the view and calls DibujaTension from the first record's time to the last one's. The existing tests can therefore only see the whole recording. In that case every gap and interruption starts inside the span, so the missing behaviour never appears. To test windows I need a second overload, Dibuja(indice, desde, hasta), that passes the window through to DibujaTension. The one-argument form stays, rewritten to call the new overload with registros.front()->Tiempo and registros.back()->Tiempo, so current tests keep the same span.

The cause sits elsewhere. ExtraeInterrupciones only collected 'j' and 'I' records whose time lies in the span, so an event that began earlier never reached the band code. The extraction now also looks back for the last gap and the last interruption of the channel begun before desde, and keeps each one whose end passes desde. AnyadeBandasEventos clips the bands to the bottom axis when that axis is not automatic, and drops a label whose band middle is outside. Fixing this where the extraction happens, rather than padding the window in the test or the caller, keeps every chart consistent. My job here is to pin that down at the level of the drawn chart.

For the data I build ten-minute Medida records over 40 hours from kDia. Records are skipped strictly inside a 26-hour gap that starts at kDia+1h, leaving a minute of slack at each edge. A SinMedidas record marks the gap with Duracion 26h. An Interrupcion on channel 0 starts at kDia+30h and lasts 3h. The chosen windows each isolate one rule:
- 12h–18h lies wholly in the gap. The band equals the window and the gap's middle, 14h, is inside, so the label "1d.2h.0m.0s" shows.
- 20h–29h starts in the gap and runs past it. The band runs from 20h to the gap's end with no label.
- 31h–32h lies inside the interruption, whose middle is 31.5h. The band is grey and labelled "3h.0m.0s".
- 32h–36h gives a band clipped at the interruption's end, with no label.
- 0–0.5h lies before the gap and has no band at all.
- The whole recording shows both full bands and both labels, in time order.

To read the chart I walk its series. Shape series are bands: I take minX, maxX, and whether the colour differs from white, which tells the interruption's grey band from the gap's white one. Point series with hidden pointers but visible marks carry the duration labels, and I collect their texts. Band counts use ASSERT_EQ so a mismatch does not index out of range. Edges use EXPECT_NEAR with 1e-9, since TDateTime fractions of a day do not add exactly. Every message carries the case name.

One more edge case matters. When a window opens inside a gap there is no measurement in it. The stair series "Normal Period Avg" could then come out empty, and the band would sit over nothing. The stair routines should still place the value in force at the window's start. So for each case I check that this series exists and has at least one point. That guards against the band fix hiding a broken line.

Other pieces of this work are covered by their own tests: the extraction cases, including windows that touch an event only at its end and interruptions of other channels, and a report test. This test stays focused on what a user sees on the voltage chart.